The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, several switch statements pack many case labels, or a label with its statement and break, onto one line, and include order varies between files. This makes the code harder to scan and means any later run of the formatter produces noisy, unrelated changes in diffs. I want the whole tree, sources and tests, brought to one consistent style in a single pass, with no change in behaviour.

In this file the code works but its layout is uneven. ClearRowsFrom puts its condition and a long printAt call on one line. AskKey lists the accepted key codes (13, 65, 68, 78, 80, 81, 89) as stacked labels on a single line sharing one return. EffectTones writes most cases as "case n: each(...); break;" on one line, while cases 7 and 8 are already spread over several lines. PrintPictureLine has a ternary assignment that runs too long. None of this is wrong, but it differs from the style used elsewhere, and a formatter run would keep touching these lines.

I'll apply the project's formatter across the tree instead of tidying by hand. Hand edits would fix the spots I happen to notice and miss others, and the next automated run would still find differences. A single mechanical pass touches every file that drifted: the line-field editor's switches and its long EditLine call, the date text code with its unsorted includes and long year_month_day initialiser, and the test files with their misaligned comments, wide case tables and long EXPECT lines. It's better to do all of it together so the history has one formatting-only change and not a scattering of small ones.

Every edit has to be whitespace or line breaks only. The risk is in the switches. Stacked case labels that share one return must stay adjacent so the fall-through grouping doesn't change. Each break must remain with its own case in EffectTones. The default branches must keep doing nothing (or returning false in IsColourDisplay). In the test files, reflowing the case tables and the INSTANTIATE_TEST_SUITE_P list must keep every entry and its order. Moving the shell/app_internal.h include after the others changes only its position, which should be harmless, but it's worth checking that the header still compiles in its new place.

No new test is needed, because behaviour is meant to be identical. The existing tests for key translation, currency formatting and direction columns should build and pass without any change to their expected values. The best guard against drift coming back would probably be a format check in the build, so that this pass stays the only one needed.